When a statement file is previewed for import, balance breaks are found only between the file's own lines. Nothing checks whether the file's balances carry on from the lines already imported for the account. So a file with a gap or an overlap against earlier imports shows a clean preview. I want the preview to also report a break when the file's oldest new line does not follow the stored line before it, or its newest new line does not lead into the stored line after it. Each such message should say which stored record it was checked against.

Today `preview` reads the stored lines that fall between the file's first and last instants and counts them by `keyOf`. It walks the file oldest first and either adds each line to `p.fresh` or counts it in `p.duplicates`. The only balance check is `balanceBreaks`, which compares each line with the file line before it. A file can be fully consistent inside and still disagree with what is already stored, for example when a day is missing between two imports. The preview says nothing about that, and `breakText` has no way to say what a break was measured against.

I will record two facts during the walk. The first is whether the oldest line is fresh and whether the newest one is. The second is a count of the stored lines the file repeats, by key (the twins). If the oldest line is fresh, I look up the account's stored line at or before its instant: the expected balance is that line's balance plus the new line's in, minus its out. If the newest line is fresh, I look up the first stored line strictly after its instant: the expected balance is that stored line's balance minus its in, plus its out. If the file begins or ends with a duplicate, I skip that end. The duplicate already sits on the stored sequence, and `balanceBreaks` checks the file's own lines carrying the balance across.

The awkward case is lines that share one instant, such as days without times, which are ordered by key. The stored line just before the oldest fresh line may be one of the file's own twins at that same instant. That twin is not a real predecessor, so the lookup has to skip it. I count how many twins fall at that instant, probably by key prefix, since `keyOf` seems to start with the time text and a '|'. I fetch that many extra rows in descending order of time and key, and pass over each one that matches a remaining twin count. The lookup after the file's newest line uses a strict ">" comparison and a single row, so no twins need to be skipped there. If either the file line or the stored line has no balance, I report nothing rather than guess.

A break now needs to say what it was measured against and the stored record's time. So `BalanceBreak` gets a kind (another file line, the stored line before, the stored line after) and a time text. `breakText` appends a note for the two stored kinds. The header that declares `BalanceBreak` has to change as well, and so does anything else that builds one by aggregate. Those other places still need a look. The new breaks are added at the front and back of the list. In a newest-first file those ends do not match source order, so I stable-sort the list by `sourceLine`.

Separately, the shared name header is going away, so I switch this file to the `Tables.h` names: `Table::statementLines` and `Table::statementLayouts`, with short namespace aliases for the line fields and layout fields. That part is only renaming, and the SQL text it produces should stay the same.

Tests should cover these cases:
- A fresh oldest line whose balance misses the stored predecessor reports a break with the "上接已导入的" note and the stored time.
- A fresh newest line that does not reach the stored successor reports the "下接" note.
- A file starting or ending with a duplicate gets no stored check at that end.
- Same-instant twins are passed over correctly.
- A missing balance on either side suppresses the check.
- The breaks come out ordered by source line.